When a text-showing operator is rewritten during redaction, every number in it is re-emitted through float formatting, even numbers the redaction never touched. A kerning value written as -20.385 can come out rounded, and spacing operands such as .1 are reformatted. The output should be minimal and faithful: numbers the redaction leaves alone (kept TJ adjustments, the word and character spacing of the " operator, numbers in marked-content operators) should be written exactly as they stood in the content stream. Only numbers the redaction actually changes, such as the merged advance of a removed run, should be formatted anew.

Right now `operands_of` parses an operator's operands into `PelContentValue`s and keeps nothing of the source text. `rewritten_show_operator` builds `PelShownElement`s that carry only a float for numbers. `redacted_pieces` then collects the held numbers as floats, and `shown_pieces_text` writes every number piece through `append_number`, which uses `format_trimmed_number`. So a kept -20.385 goes through `content_number_to_float` and then float formatting, which can change its digits. The same happens to the Tw and Tc operands of the spacing show and to the numbers in `rewritten_marked_operator`. The information is lost as soon as the value becomes a float, so the fix is to keep the original text next to the value.

I'll give `operands_of` an optional output vector that receives a `string_view` into `content` for each operand it reads, recorded from the position after skipping space up to where `read_content_value` stopped. For the TJ array I need each element's text too, and `PelContentValue` keeps none of it. I'll rescan the array from its opening bracket the way the interpreter reads it. The bracket position is the start of the last operand's text. The rescan skips space and comments, reads values until `]`, and steps over a byte that starts no value. I only trust the rescan when it yields as many elements as `items` has. If the counts differ, numbers fall back to formatting, so a mismatch can never attach the wrong text to a number.

`PelShownElement` and `PelShownPiece` each get a `text` view. Inside `redacted_pieces`, `held` becomes a vector of element pointers instead of floats, so kept numbers can carry their text into the pieces. A merged removed run has no single source and gets empty text, so it is still formatted, because its value has changed. Strings get empty text. I'll add an overload of `append_number` that appends the written text when it is non-empty and falls back to formatting otherwise. `shown_pieces_text` uses that overload.

For the " operator, an operand that isn't a number reads as 0, as the interpreter takes it. Its source text, a name like /x, must not be copied as a spacing value, so I pass text only when the operand's type is `kContentNumber`. In the marked-content path, text is used only inside the number branch, which is already correct. The views point into `content`, which outlives the rewrite, so their lifetime is fine. Every brace initializer of the two structs that lists fields gets the extra field. The helper that reads the text between two positions has to be declared before `operands_of`, because its definition comes after it.

Other forms are possible. I could preserve the operator's whole original text when nothing in it is removed, but that misses kept numbers inside a TJ that is partly redacted. Formatting with more precision would still not reproduce forms like "+7." or ".1".

The tests should cover several cases. In `redacted_pieces`, a kept -20.385 stays verbatim, while a number folded into a removed run, such as "+7." merged with -500, comes out as the formatted sum -493. A TJ written without spaces, [(A)-20.385(BC)]TJ, keeps -20.385. A " operator with .1 and /x gives ".1 Tw 0 Tc".